Playback timing and document autosave each depend on their own notion of a clock, and the shared one lives in the document layer where playback should not reach. One clock should serve both, expressed in units each caller needs, so that tests can drive them all from a single fake clock.

PlaybackController stamps startClock_ with clock_.now() in play() and, in position(), computes elapsed seconds as now() minus that stamp. It clamps the difference at zero and adds a hair of slack before converting through performance_->ticksAt. The controller treats now() as a double count of seconds. The autosave code treats its clock's now() as a wall-clock date and elapsed() as milliseconds. Once the clock moves to base and offers wall time, monotonic elapsed time and a seconds reading separately, the ambiguous now() goes away. The controller should then read clock_.seconds() in both places.

I keep the controller in plain double seconds rather than switching it to a chrono duration. startClock_, the zero clamp and ticksAt all work in doubles, so only the accessor changes. Both calls must use the same reading, or position() would mix time bases. The autosave scheduler and writer adapt separately. A test with a fake clock should check that position() equals the start tick right after play(), that it advances by ticksAt of the elapsed seconds, and that it never goes below the start if the clock reads earlier.